Two main-form test fixtures, one for collections and one for galleries, each build the same pair of themes by hand in SetUp: "13" slate as the start-up theme and "14" Sea. Those themes need to come from the shared test helpers instead. Then the fixtures cannot drift apart, and new tests can reuse the pair.

The collections and galleries tests each declare a slate TThemeSpec with pad colour 0x00112233, then a Sea spec with ID "14" and pad colour 0x00445566, and pass both to Fixture.MakeResources. The slate spec sets only PadColor and leaves ID and Name at their defaults, which the comment describes as theme "13", the start-up theme. I want one inline TwoThemes() in the helper header, next to ThemeListXml and PutStoredFiles, returning the vector {slate, sea}. The theme code in each SetUp then becomes a single MakeResources(test::TwoThemes()) call.

I considered a shared fixture base class. A plain function returning a vector is lighter, though, and it still lets a test mix the pair with other setup, as the galleries fixture does when it goes on to make a collection. The order has to stay slate first, since the tests probably expect that start-up theme. The comment should record both pad colours so later readers know how the two themes are told apart. No new test is needed, because the existing suites already exercise the helper.